The reference fixtures for the range card, written by tools/reference_trajectory.py, can only be read from inside the one range-card test, because the reader is private to that test file. A second generator, tools/reference_truing.py, writes fixtures in the same format, and a truing test needs to read them too. Any test should be able to load these fixtures.

At the moment the range-card test file holds a Fixture struct and a readFixture function in an anonymous namespace. readFixture opens the file at "rangecard/<name>.txt" in the test fixture folder and reads lines containing '=' as key/value pairs. Once it meets the first line without '=', it discards that line (the column names) and parses every later line into a row of doubles, splitting on commas and passing each field to leadingNumber. The comment on the rows describes range, height, windage, velocity and time, which only fits the trajectory fixtures. Truing fixtures probably have other columns, so the loader itself needs no changes. Only its location and that comment do.

I'll move Fixture and readFixture into the shared fixture header, in the fendrel::test namespace next to cardInput. That header then needs TestFolder.h for fixture(), plus fstream, sstream and vector. I'll change the comment to say the rows come after the line of column names. The old test drops its local copy and its fstream/sstream includes, and calls test::readFixture instead. I'm not copying the reader into the new truing test, because two copies would drift apart. The existing agreement test should still pass unchanged. The truing test should check that its keys and row counts load correctly.